Two link tests, the one where the ninth queued line ends the session and the one where a write meets the hung-up phone, each stall the network thread the same way: they fill the event channel with Pause messages and hand it one more. That setup is copied into both tests. The copies have already drifted, because one waits 1s for the network thread to pick up the extra Pause and the other waits only 300ms. The shorter wait can let the second test run on before the thread is actually stalled, so that test is timing-sensitive. Both tests should stall the thread identically and dependably.

Each of these tests sends eight control::Pause messages that alternate true and false. It then polls link_->events for up to 500 rounds of 10ms until the size reaches 8 and asserts exactly 8. After that it sends a ninth Pause, which the network thread takes but cannot pass on because the channel is full. The test then sleeps so the thread has time to take that ninth message. NinthQueuedLineEndsTheSession sleeps 1s. AWriteThatMeetsTheHungUpPhoneEndsWithDisconnectedOnly sleeps 300ms. Apart from the sleep and the comment the two blocks are the same, and the different sleeps look like drift rather than a choice.

I'll move the block into a free function next to the tests that takes the ScriptedPhone and the base::Receiver<LinkEvent>. Both tests call it and get the longer 1s wait. I'm using a free function rather than a fixture member because it only needs those two objects, and keeping it outside the fixture keeps its inputs obvious. The function uses ASSERT_* internally, so it has to return void. A fatal failure inside it only returns from the helper and does not stop the test. For that reason every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed fill would carry on into checks that make no sense once the setup has failed.

The sleep is still only a guess at when the network thread has taken the ninth Pause. Nothing in the channel can show that directly, since the event stays blocked until room frees up. The comment in the helper should say this and point out that the tests confirm it afterwards by counting nine Paused events. The eight-event capacity is hard-coded in the loop and the size check. If the channel's capacity ever changes, this helper is where that needs updating.

I'm not changing any assertions in the test bodies, so the tests still check the same outcomes. NinthQueuedLineEndsTheSession still checks that the ninth line is discarded and only Disconnected follows. The hung-up-phone test still collects, aborts and expects Disconnected only. The one behaviour change is the longer wait in the second test. That should make it more stable at the cost of roughly 700ms more runtime, which is acceptable.